The printed local-times report now needs two marks explained at the foot of each page, "* after midnight" and "+ the day after". The page footer only handles a one-line note. A note with two lines does not print as two lines, and the space kept free above the footer is sized for one line only, so report rows can run into the second line. Each line of the note should print on its own row at the bottom of every page. Report rows should end early enough to leave a blank row above the note.

Today PaintReportPages treats heading.note as a single line. When the note is not empty, footRows is a fixed 2: one blank gap row plus one note row. That number feeds rowsPerPage. At the end of each page the note is drawn once, at pageRect.bottom() minus one rowHeight plus the ascent, cut to the page's columns. Drawing text at a point does not break it at a newline, so a note of "* after midnight\n+ the day after" would not come out as two rows. The page also keeps room for only one of them, so the last report row could sit right where the second line needs to go.

The fix follows the way the routes are already handled, which are turned into a list of rows before anything is counted. I will split the note on '\n' into noteRows. The foot then takes one gap row plus one row per note line. I'll draw the lines from the top down: the first starts noteRows.size() rows above pageRect.bottom(), and each line is cut to the columns on its own. I could instead let QPainter lay out the note inside a rectangle. But then I couldn't be sure of the row count that the page maths depends on. Fixed rows keep the note on the same grid as the report rows. An empty note still splits into nothing and reserves nothing, so reports without a note print the same as before.

The one-line case must not change. One line gives a footRows of 1 + 1 = 2, the same as the old constant. The single line is drawn one rowHeight above the bottom, which is where it was before. Any truncation now applies to each line instead of to the whole string, which is what a multi-line note needs.

The existing page test has to change with the heading. With the two-line note, one fewer row fits, so each page holds 19 rows instead of 20. Fifty numbered rows still make 3 pages. Each page should start with row p*19, and its last two texts should be the two note lines in order. I'll also check the boundary directly. On the first page, the last report row is row 18, and its baseline must be more than a rowHeight above the first note line. That proves the gap row survives and nothing overlaps.

While I'm looking at the heading layout, I want to pin down how the routes wrap, since footRows now sits next to that count. The test uses a page exactly 40 characters wide plus half a character, so that rounding cannot change the column count. A routes string of exactly 40 characters must stay on one row. One character more must break after the last blank and carry the rest, with the extra "0", onto a second row. A name wider than the whole page must be cut at the row's end, with the remaining five characters on the next row. Each case checks that the drawn texts are the title, the page number, exactly those route rows, and then the single report row. This relies on WrapWords splitting on the blank, so I'll check that it still does this.

Whatever builds the heading for the local-times printout probably needs its note extended with the "+ the day after" line to match the new legend line. That caller still needs a look, to be sure it joins the lines with a plain newline.